Our test helpers each have their own copy of the same "poll a condition until a deadline" loop. This file has two of them, in the PrivateSystemBus constructor and in waitFor. Other fixtures carry near-identical copies, and the copies differ in small ways: some check the condition once more after the deadline and some do not, and the seconds-to-duration conversion varies. One shared, consistently behaving bounded wait is wanted, so fixtures stop drifting apart and new tests have one obvious helper to use.

Right now the PrivateSystemBus constructor starts dbusmock and then spins on listInhibitors(m_address) with a 20-second steady_clock deadline and a 50ms sleep, assigning m_ready inside the loop condition. waitFor converts a double number of seconds to a duration and loops until the inhibitor list equals wanted, with the same 50ms sleep. The two loops already agree on the last check. The constructor's loop tests the condition before the deadline, so it makes a last check after the deadline passes. waitFor always checks before it tests the deadline. The same pattern is duplicated in CycleFixture, AgentHarness, the socket tests and the ToolProcess test, and the copies disagree on whether a last check happens and on how seconds are converted. That is the reason to centralise it.

I'm using the shared test::eventually from Eventually.h. It takes a predicate, a limit and a poll interval, which lets each caller keep its own interval: 50ms here, 2ms for the journal, 20ms for the tool. Alongside it, fromSeconds turns the double-second APIs into durations in a single place. That is better than promoting one fixture's private copy, such as CycleFixture::eventually or the socket test's waitFor, because those fix the interval and take their limit in only one form, seconds or milliseconds. The <thread> include and the local Clock alias go away here. Other callers switch over at the same time, and CycleFixture::eventually becomes a thin forwarder.

A test of the helper should cover three things. A condition that is already true returns true without sleeping. A condition that never turns true returns false once the limit is reached. A condition that turns true just before the deadline is still seen.